The lockout bookkeeping (reading an entry's failure count, counting a failure, clearing the entry, and checking whether the level or operator still exists) builds each statement by quoting the entry's name into the SQL text through the outside database utility. The password-hash upgrade does the same. The name's content should never be able to change what a statement means. An apostrophe, a "?", or text that looks like SQL must be matched literally on both the SQLCipher and the server backend. These operations should also stop depending on that outside quoting helper.

Today a local `quoted` helper wraps `outside::dbUtility().SqlQuote` in apostrophes, and `entrySql` uses it to build "Select * from … where Kind = … and Name = …" for the lockout table. `presence` builds a similar select against the Levels or Operators table. `CountFailureWithin` and `ClearWithin` each write their own Update and Delete with the same two quoted values. In every case the operator or level name, and in all but `presence` the kind word, become part of the statement text. Whether that works depends on one outside quoting routine agreeing with how `dialect::translate` and `dialect::translateForServer` later read the text.

The store's `Database` interface now takes a list of values with `Execute` and `OpenRecordset`. Each backend binds them in order to the statement's "?" places, and the list defaults to empty, so callers that pass no values keep working. I'll move these statements onto that. Identifiers can't be bound, so the table names stay in the text, spliced with `arg` or by concatenation. Only the kind word and the name go in as values.

Select, update and delete all need the same row condition, so I want one place that writes " where Kind = ? and Name = ?" and one place that yields the matching values in the same order: kind word first, then name. If the three statements each kept their own copy, one of them could swap the order and silently match nothing. A small helper that opens the entry's recordset covers the two reads. In `presence` the table differs by kind, so it keeps its own "where Name = ?" with the name as its single value.

There are some edge cases. The name may itself contain "?", an apostrophe, or a doubled quote, and none of these may be taken as a placeholder or a string end. Only the statement text carries placeholders, so that holds as long as the backends bind rather than substitute. The "Delete * from" form and the "Failures = Failures + 1" arithmetic stay as they are. Their translation now sees "?" marks, and it probably still needs a look that neither dialect translator rewrites or drops a bare "?". An updatable recordset opened with bound values must also re-read its rows with those values when it is edited. Otherwise `CountFailureWithin`'s follow-up read, or any later Edit/Update, would look at the wrong row. That is a backend concern, but this code relies on it.

Beyond this file, `replaceHashWithin` gets the same treatment: a "where Name = ?" on the levels or operators table with the upgrade's name bound. Both files then drop the `outside/OutsideObjects.h` include. Test doubles that wrap a `Database`, such as `FaultyDatabase`, have to pass the values through, or faults injected there would run statements with unbound placeholders.

The tests should pin down that a bound value stays a value. A name like "O'Neil? -- '' or 1=1" should be written, found again by an exact match, and then edited through the recordset with a literal "?" as a field value, leaving no stray rows changed. For the lockout path itself, I'd add a case with an operator whose name has an apostrophe. It should count failures, read them back and clear them, and the kind word must keep level and operator entries of the same name apart.